Switching to another day is slow on long pages. Reading a page's text back out of the editor goes through it one character at a time and converts each paragraph separator into a line break. That cost is paid on every change of day. The output must stay exactly the same, but producing it should be much cheaper.

Today `TextMap::text()` walks `raw` one `QChar` at a time. Each separator becomes `\r\n` and every other code unit is pushed onto `out` on its own. Only the separators need rewriting, so I want to copy the runs between them in bulk. I will view `raw.utf16()` as a `std::u16string_view`, use `raw.indexOf(QChar::ParagraphSeparator, at)` to find the next separator (that search is probably vectorised), and append each run with a single `append`. I keep the reserve of `length + 2` and the final `resize` to `min(out.size(), length)`.

The edge cases are separators back to back, a separator at the very start, a separator at the end, and a `raw` with no separator at all. In that last case `indexOf` returns -1, which I turn into the end of the view. A test should check that the result matches the old per-character output for each of these cases, including that the trailing separator is still cut off by the resize.